The gallery has no pages for the router scripts screen. It needs pages showing installed items, one item needing an update, an unreachable router, the settings card with the data guard on, and the card-expiry report. These pages should use the same simulated-router setup that the routers pages already use, so the screen can be reviewed visually like the others.

In this file, simulatedScene builds a scene whose active router r1 is a simulated router. It signs in, lets the caller's `prepare` callback shape the RouterSim, and waits on mikrotik::routerConfigProvider before it returns the container. It sits inside an anonymous namespace, so only this file can use it. The router scripts pages live in another file and need exactly this setup. I don't want to copy it there, because two copies of the scene setup would drift apart.

So I close the anonymous namespace just before simulatedScene and reopen it right after. The helpers around it, such as ownPublicAddress, stay file-local. Only this function gets external linkage. The shared gallery header then declares it next to openScene, with a forward declaration of routersim::RouterSim, and declares routerScriptsPages, which pages() appends after the routers pages. The doc comment moves to the header; it notes the router is on 127.0.0.1 and is kept until the next such scene. I should check that the signature in the header matches exactly. Otherwise the header declaration and the definition here would refer to different functions, and the link would fail. A test should confirm that the scripts pages render, and that the routers pages still build with their simulated scenes.